When a query is opened, attached views get a rows-appended notification for the first block of rows and then a reset notification for the same data. The double announcement can leave row-based models inconsistent or reloading twice. Opening should announce the initial rows only once, through the reset.

In runSelect, m_state is set to Browse before fetchRows(m_blockSize) runs. fetchRows emits rowsAppended whenever it fetched rows and the state is not Inactive, so the first block is already announced as appended. runSelect then announces the whole row set again through rowsReset. A model that listens to both inserts the rows and then resets over them, which is redundant work at best and confusing bookkeeping at worst. Gating on m_state is the wrong test, because the state is already Browse at that point.

I could reorder runSelect so the state changes after the fetch. But that ties notification to a state check that other callers may not expect. Instead I'll give fetchRows an explicit notify parameter. It defaults to true in the header, so existing callers that fetch more rows while browsing still emit rowsAppended. Only runSelect passes false. This drops the Inactive check. I need to confirm that no caller reaches fetchRows while Inactive with the cursor open. That is probably impossible, since opening the cursor sets Browse, but it still needs a look.

A test should check that opening emits rowsReset and no rowsAppended. A later fetch should still emit rowsAppended with the right first index and count. An empty result should emit nothing from fetchRows.